The settlement tests each build their database through a settlement-only fixture, with its own sale record and its own settle-frame helper. Every other group of module tests that needs a ticketing database on the embedded engine must either duplicate that fixture or reach into the settlement folder for it. We want one shared ticketing test database, with the settle frame alongside it in the shared test support. The settlement tests, including the kill test, should keep building the same sales and asserting the same all-or-none outcome.

Right now the kill test fills a QList<SettlementSale> using aggregate initialisation. Each sale is a ticket number, the price "10", a cash flag that alternates with n % 2, refund set to false, and a sale time on 5 March that advances one second per sale starting at 08:00. That list goes straight into the SettlementTestDatabase constructor. The settle, handover and history tests use the same pattern, and they also include SettleFrame from the settlement directory. I am moving all of them to the shared support/TicketingTestDatabase.h and support/SettleFrame.h. Sales become TestSale values made with TestSale::Unsettled, and the database is built from an Options struct. For these tests it names the stock explicitly as TestStock::Plain and passes the sales. I prefer named options over a longer constructor. Other suites can then choose stock or ThroughTds without positional arguments, and the settle test already needs ThroughTds.

The kill test only needs its includes, its member type and initTestCase changed. The ticket format, the alternating cash flag and the timestamp arithmetic must stay exactly as they are, so the child process still settles the same rows. Since the refund field is now Refund, the settle test's cash-refund row has to set that name instead, and its Q_DECLARE_METATYPE for SettlementSale goes away. I still need to check that TestSale is registered for QFETCH somewhere. Whether the old settlement fixture can be deleted once nothing includes it also needs a look. After the change, a killed pass should still leave every sale settled with one time, or none settled.